The windowless code that lists folders and builds the GIF, also used by the command line, has to pull in the GIF window's header just to get the outcome type it reports. The outcome should live with the build code, so non-window callers stop depending on the window.

Today AnimGifOutcome, a shell::Outcome with a `built` flag, is declared in the GIF window's header. The file holding the listing-and-build implementation includes animgif/frm_AnimGif.h alongside GifBuild.h, probably only to reach that struct. That header describes itself as shared by the window and the command line, so the dependency points the wrong way. I could forward-declare the struct, but callers need its members, and an opaque declaration won't serve. So I'll move the struct, comment and all, into GifBuild.h just above the animgif namespace, keeping it at global scope so existing references need no qualification. Then the window header includes animgif/GifBuild.h to keep using it, and the implementation drops its include of frm_AnimGif.h.

I still need to check that GifBuild.h already includes shell/Outcome.h, or add it there, since the window header includes that itself. I also need to look for any other file that reaches the struct only through the window header. The struct has to be defined exactly once, or the build fails with a redefinition error. A test should confirm the command-line path compiles and links without the window header, and that `built` still reports whether the last Create GIF wrote the file.